The access rules keep their own 16-byte address type and take it from raw socket addresses. Meanwhile the platform layer already has its own address type, with a port and a family. So there are two types for the same thing, and code above the platform layer still needs the system socket headers. There should be one address type everywhere. The rules must treat a client as the same address whatever its port or socket family.

Today this header declares its own net_address_t, holding only b[16] with a defaulted operator==. It also declares net_address_from, which turns an AF_INET or AF_INET6 sockaddr into that type. I want to drop both and include platform/net.h instead. That type's peers come from accept already filled in: IPv4 is held mapped in b, plus port and a v6 flag. The snag is the extra fields. A mapped IPv4 peer accepted on an IPv6 socket carries v6 true, and the same client on an IPv4 socket carries v6 false, with a different port on each connection. Comparing whole structs would then split one client into many.

So the rules should look only at b. net_address_key should build its result from b alone, leaving port and family at their defaults, so keys for equal addresses compare equal. net_block_has should compare masked bytes with memcmp, and net_block_parse should clear the family flag on the block base. The sockaddr and inet_pton/inet_ntop code in the implementation should go, in favour of the platform parse and text helpers. The metrics address parser should produce the shared type too, still insisting on brackets for IPv6 and none for IPv4. Callers of net_address_from still need a look. Tests should check that the same IPv4 client gets one key across socket families and ports, that blocks match it, and that the metrics parser rejects mismatched bracketing.